The memory-list tests and the file tests each carry their own identical copy of the helper that builds a MemoryEntry and of the toString that QTest uses to print one on failure. The copies can drift apart. I want one shared definition that both test suites use.

Today the memory-list test defines a static entry() that pads the PI to 4 characters and the name to 9 before it builds a MemoryEntry. It also defines a free toString(const MemoryEntry &) so that QCOMPARE failures print the band, frequency, name, PI, bandwidth and stereo values. The files test has the same two definitions, word for word. Any fix to the padding or to the failure text has to be made twice, and the two will go out of step. I'll move both into a shared test header and include it in each suite. This is the same kind of cleanup that moves the context-menu plumbing into WindowHarness::withContextMenu.

The shared toString has to be visible where QTest looks for it, so the header must declare it so that QCOMPARE on MemoryEntry still finds the overload. If the header defines it in a way that two test binaries link separately, that is fine. If one binary compiled both tests, the function would need to be inline so it is not defined twice. The entry() helper can be static or inline in the header. No behaviour should change: both suites must still build and pass, and a deliberately wrong comparison should still print the readable entry.